The delayed client server has two problems with held messages. If a release happens while the server has no clients, the released messages stay in the held list. A client added later then hears them at some unrelated release, out of turn. Also, a client callback that destroys the server during a release or a forced notification leaves the release walk running on freed memory. The wanted behaviour is that a release with no clients drops the released messages, that messages of types still held are kept, and that a release or force stops cleanly when a callback destroys the server.

Today deliverReleased loops. Each pass looks for the first held message whose type is no longer delayed, removes it from fHeld, calls TclientServer::notifyClients on it and deletes it. It starts again from the head each time because callbacks may post, hold, release or force. delayNotification only calls deliverReleased when hasClients() is true. Without clients, the released messages stay in fHeld with their type undelayed. They wait until some later release walk picks them up, possibly for a different type and after newer messages. forceNotification does the same remove, notify and delete for a single message. If a callback deletes the server, the next findFirst reads the freed fHeld.

The plan is to add an else branch in delayNotification that discards the released messages. It runs the same findFirst on messages that are no longer delayed, removes each one and deletes it, and leaves messages of still-held types alone. Delivery moves into a helper that takes ownership with a unique_ptr as soon as the message leaves the list. That way it is freed even if the callback tears down the server. In deliverReleased I wrap each delivery in a TclientServer::DeletionWatch and return if serverDeleted(). Checking the watch is more reliable than trying to re-check the server's state after the callback. forceNotification uses the same helper, and nothing follows it, so it needs no extra check.

The existing test that expects kept messages has to flip. The new test holds two types, releases one without clients, and checks that only the other type's message survives. It then checks that later releases with a client deliver in order and leave fHeld empty. A second test deletes the server from the callback with two messages held, for both release and force. It should check that only the first message was heard and that the watch saw the deletion. Under the address sanitizer, a walk that kept going would show up as a read of the freed list.